The "typical day" end-to-end test in the real window captures screenshots but never checks them. A run can pass with no pictures at all, or with blank or truncated ones. The test should fail unless a reasonable number of non-trivial screenshots were actually produced.

Right now TTypicalDay.InTheRealWindow drives the whole scenario and checks that no .dbf files are left in the orders folder. It then stops server_ and prints the elapsed time along with the screenshot folder from shots_.Folder(). Nothing asserts on that folder, so a broken capture path goes unnoticed. That includes a window that never rendered or files written with zero bytes. A human only finds out by opening the folder.

After server_.Stop(), I'll walk shots_.Folder() and count only the .png files, so other files there don't skew the result. Each PNG must be larger than 1000 bytes, which catches empty or near-empty captures, and the test reports the offending path when one fails. The count must be at least 20. That is a floor rather than an exact number, so adding steps to the scenario won't break the test. I'm assuming, without having checked, that the scenario really takes 20 or more shots and that the files are flushed by the time server_.Stop() returns.